The main window class has grown into a single place that owns everything about tables. It holds the column catalogue lookup, the grid model and view, the table controller and its quote sink, the table tabs, and the detached push windows. It also hardwires which codes go into the active set. This makes it hard to add other kinds of pages, and it keeps the start-up lookups duplicated. Only the column definitions are loaded at start-up, while phases, market groups and typical uses are handled elsewhere or not at all.

I want the main window to be a frame that hosts pluggable workspaces, with the table side moved out into one of them. Behaviour has to stay the same for the user.

Today TFormVelquote builds the table pages itself. In the constructor it registers grid_sink_ in the quote feed, then calls BuildTablePages and SetUpPushForms. The visible-codes source merges VisibleTableCodes with AppendPushVisibleCodes. The chart side separately installs the watched-codes source by calling SetWatchedSource directly. RunStartupLookups creates an SqlQuery with a hardcoded fielddefs query against "ANA", stores column_definitions_, and calls CatalogueLoaded on the form. The destructor and closeEvent know the exact teardown order of the grid view, grid model, controller, sink and push forms. Every new feature that needs tabs, menus or active-set codes would have to touch this class again.

I'll pull all of that into a TableWorkspace that plugs in through a port interface. The form turns into a frame. BuildFrame creates the tab strip with its pages stack, puts the always-first Alert tab in it, and creates the Tabella and Grafici menus in fixed slots so subsystems can fetch them with Menu(slot) instead of adding their own. Workspaces register through AddWorkspace. The frame forwards the session state, close-for-exit and command facts to every workspace, and offers server lines to each in turn until one handles them. For the active set, I could keep one special-cased callback per subsystem. A simpler route is two lists of code sources, visible and watched, each appending into a shared vector, and one gather lambda feeding both into ActiveSetDriver. The chart side then adds its watched codes through AddCodeSource instead of overwriting the watched source, which also removes the risk of a second caller replacing the first.

Command enabling gets centralised too. AbilitaPulsantiGiusti builds CommandFacts from the session switches, the _Detach parameter (nonzero counts as on), and the kind of the current tab, and lets each workspace add its facts. It then applies the pure rule function to the registered actions. A menu's own action is only ever enabled, never hidden, and a re-entrancy guard logs a warning instead of recursing. It also has to cope with running before the session exists. It returns early when session_ is null and treats a missing tab strip as no current tab. The constructor calls it once at the end so the initial states are right.

The start-up lookups move to the StartupLookups service, which already knows phases, groups, typical uses and columns. I enable typical uses here because new tables offer them. Only a column-definitions failure stays fatal. On success I hand the column definitions and typical uses to the workspace, but only on the first load, since a reconnect runs the lookups again. This lets me drop the query constants from the catalogue header and from this file. The error text is cp1252, so I convert it with FromCp.

Teardown order matters. Workspaces use the dispatcher, the quote feed and the frame, so the workspaces list is cleared first, then the charts, then tables_, before the sink is unset and lookups_, main_handler_ and session_ go. The chart command and row double-click now go through tables_->CurrentInstrument and RowInstrument. Selecting a non-push tab calls ShowDocumentTitle with an empty name, which leaves the caption as it was.

Tests should pin the lookup sequencing. With typical uses enabled, phases, groups and typical uses may fail without blocking completion. Only the columns answer decides done. A later run re-asks only for what failed, in the same order. Beyond that, I still need to check that the active set still includes detached-window codes via the workspace's registered source.